When several scheme windows are open under the same name, going to a dispatcher name raises the window that was opened first. The operator expects the newest window of that name, the one opened most recently, to come forward. Navigation by dispatcher name should resolve to the newest matching window. All other navigation behaviour should stay as it is today.

Today `GoToDispatcherName` finds the scheme name through the project's Navigation table, where the later entry for a dispatcher name decides. It then raises the first open scheme with that name, so the earliest-opened "Панель 1" wins over one opened later. The cause is probably the name lookup walking the open scheme set from the start and stopping at the first match. The fix is to let the newest window of that name win, probably by searching from the most recently added end. I don't want to stop the set from holding duplicate names or replace the older window on add. Both windows stay legitimately open; only the choice of which one to raise changes.

The rest stays as it is. Entries are matched case-sensitively, so "тп2" never matches "ТП2". An unmapped name still prompts "Нет схемы для диспетчерского наименования ТП2", and a mapped but missing scheme still reports "Панель Панель 9 не найдена.". `GoToScheme` with a single matching window is unaffected. Whether `GoToScheme` should also prefer the newest window among duplicates still needs a look, so both paths agree if they share the lookup. The test opens two "Панель 1" windows plus a "Панель 2". It should pin that `schemeRaiseRequested` fires first with the later "Панель 1" (third), then with "Панель 2", and that the prompts are unchanged.